The reader process's limits need to be held to what we promise. Its processor budget should apply to each document separately: a long-lived reader that has already spent more than the budget across earlier documents must still read the next one, while one document over the budget must still be killed and the search must go on. The limits a search uses when it sets none should allow about half a gibibyte of address space and should comfortably fit a document needing over half a second of processor time. A keyword that differs from a document's text only in its first piece must not match.

The reader tests already check that a reader over its processor budget is killed and replaced, and that an allocation past the address space fails inside the reader, which then answers and keeps running. Nothing checks that the budget is counted per document. A reader that is reused for many documents builds up processor time, and if the limit works on the process's total, probably through a per-process CPU rlimit, a healthy reader would be killed partway through a batch for time spent on earlier work. That is the case I want to pin down, along with the defaults a search gets when it sets no limits.

For the budget test I set `cpuSecondsPerDocument` to 0.4 and give the probe document "burn 250" four times. Each read fits the budget, but together they go well past it. All four must hold, `ReaderStarts` must stay at 1, and `LastReaderEndSignal` must stay 0. The obvious alternative is to give each document a fresh reader, but that only hides the problem and throws away the reuse the reader process is there for. The budget has to be reset or measured relative to each document. A test that covers only the generous case could pass if enforcement were simply turned off, so I also keep the other direction: a "spin" document must still come back false with SIGKILL, and the next burn document must be read by a second reader, which makes `ReaderStarts` 2.

For the default limits, a search that sets nothing should refuse "allocate 520", just over half a gibibyte, and allow "allocate 256" and "burn 600". The time is above half a second on purpose, so that a budget set too tight would show up. After that, a real document from the tree must still be read by the same reader with no end signal, which proves the refused allocation failed inside the reader and did not kill it. Under the sanitizers an address-space limit cannot work because of their shadow memory, so this test skips when `KOPSOU_SANITIZED` is defined, as the existing address-space test must deal with the same problem.

I also want to close a gap in the long-document test. It already rejects a keyword whose end differs from the text. It does not check one that differs only at the start, so I add the keyword with "q" in front. If the document is read in pieces, a matcher that checks only later pieces, or that restarts at a piece boundary, would accept it wrongly.

Whatever makes the processor budget per document has to be implemented in the reader-launching code, and that still needs a look: how the limit is applied, and whether it is re-armed for each document. The defaults also need checking there, so the shipped values really match half a gibibyte and a budget above 0.6 seconds. The existing checks on starts and end signals in the first test must keep passing after the extra keyword.